The demo control window that drives the simulated bus has problems. Its width is fixed, so the longest button captions can be cut off depending on font and style. It also opens wherever the window manager puts it, often on top of or far from the main window, and it does not follow the main window when that moves. Beyond a single read error, there is also no way to make the simulated interface misbehave.

I want the window sized to its contents, with every caption whole in both plugged and unplugged states. It should sit beside the main window and keep following it. It should also offer controls for the simulated interface's faults, so error handling can be demonstrated.

Today TfmDemoControl calls setFixedWidth(340) once, after building its buttons and labels. UpdateCaptions writes the button texts inline, switching each one on whether FInterface, FOther or FLookalike holds a device. The longest caption, the one offering to plug in a device with the interface's identifiers "(autre nom de produit)", can need more than 340 pixels with some fonts and styles, and the button then clips it. InterfaceModel builds a Kestrine256Interface that acknowledges after 20 ms and carries no configurable faults. The only misbehaviour the window can cause is InjectReadError.

A minimum width taken from the current sizeHint would not be enough, because the captions change when a button is toggled and the window would widen or narrow under the user's cursor. So I'll move each caption into a small function that takes the plugged state, and use those functions both in UpdateCaptions and in a ContentWidth helper. ContentWidth measures every caption in both states, plus the read-error caption, through style()->sizeFromContents with CT_PushButton, initialised from btnLookalike. It keeps 340 as a floor. The intro and the note get that width fixed, so their word wrap grows downward, and the layout's size constraint becomes SetFixedSize. The window then takes the height its contents need, even when the note text grows.

For placement I'll add FollowWindow, which installs an event filter on the main window. The main window's frame is only known once the window manager has shown and placed it, so the filter reacts to Show and Move, places the control window, and shows it on Show. If the main window is already visible when FollowWindow is called, I place and show at once. PlaceBeside puts the window 8 pixels right of the main frame, top-aligned. If that runs past the screen's available geometry, it uses the left side. Then it clamps both coordinates into the available area, using std::max so a window larger than the screen still starts at its left or top edge. Before the control window has a frame, its size is taken as its frame size expanded to its sizeHint. A null screen falls back to the main frame itself. MakeRoomBeside can move the main window beforehand so the pair is centred. It uses a rough 16-pixel allowance for window-manager borders and leaves things alone when the pair is wider than the screen.

For faults, the simulator's interface should take a shared SimInterfaceFaults. I'll keep one instance in a function-local static returned by InterfaceFaults(). Every model built by InterfaceModel and the new fault panel then refer to the same object, and the settings survive unplugging and replugging. The panel goes into the window's layout. The Kestrine256Interface signature in the simulator has to accept the faults first, which still needs a check.

The main window's side probably needs to call FollowWindow, and perhaps MakeRoomBeside, when the demo is started. That still needs a look. Moving the main window raises further Move events, but the filter only repositions the control window, so there is no loop.

Tests should pin down a few things. The window is at least as wide as every caption's push-button size, and toggling each device leaves the width unchanged. The window lands right of the main window when there is room, left when there is not, and inside the available area either way. The panel and a freshly built interface model share one faults object.